In fractions mode there is no way to see how the exact simplex got to its answer. The exact tableau cannot be stepped through from the starting model, and no record of the pivots is kept. With `--fractions`, users want the tableau shown from the start in exact rationals. With `--svg=FILE`, they want a picture of the pivot path, so exact results can be checked and explained.

Right now the exact tableau code pivots in two places and keeps no trace of either. `runPhase` calls `pivot(e, r, q)` after choosing a leaving row. `driveOutArtificials` pivots an artificial out and bumps `e.pivots`, but records nothing else. A picture needs the ordered sequence of (phase, row, column). So I append to `e.steps` right after each pivot: the run loop tags each step with `s.tab.phase`, and the drive-out pivot gets a fixed phase value of 2. All of this stays inside the exact tableau, so it is carried along with `e` and the solve path can hand the steps back for `model_picture`.

The command-line tableau also needs an exact tableau built fresh from the model. It cannot use `exact_at_basis`, which starts from the current basis, and it has to pivot without going through the phase loop. So I expose `exact_start`, which wraps `build`, and `exact_pivot`, which wraps the file-local `pivot`. Manual pivots made that way will not add to `steps`.

Separately, `written` should format doubles through the shared `shortestText` helper instead of calling `to_chars` directly, probably so its digits match other double text output. It must still return the end pointer so the terminator can be written, and the output must still contain the 'e' that the parsing after it relies on.

Tests should check:
- the order and phase tags of the recorded steps, including the drive-out step;
- that `exact_start` matches `build`;
- that `written` still gives the same rationals.